When the user saves and the box's timer list has changed since it was read at start, the program only reports how many timers differ and asks whether to replace the box's list. Answering yes throws away timers the box added meanwhile, and answering no throws away the user's edits. A change made on the box, such as an added timer, should be kept without a question. The user should be asked only when their edits and the box's changes really conflict.

Today the save compares the copy read at start with the box's current list through CountDifferingTimers. Line ends and order are ignored, and each changed, added or removed timer counts once. The save then asks an all-or-nothing question: "The timer list on the box has changed since it was read at start: 1 timer differs. Replace the box's timer list with this one?" A count cannot tell a harmless addition on the box from a real clash with the user's edits. The fix is to merge: the list read at start is the base, the user's timers are ours, and the box's current list is theirs. Only real conflicts go to the user.

Once the save merges, nothing calls the difference count any more, so I drop its test here. The function itself probably goes too, but I need to check for other callers before removing it. The Backups test next to it stays as it is. The start copy also no longer needs to live as a local file, because the save input carries it. What the tests must now pin down is the merge at the save level. A timer added on the box is kept with no question asked. A real conflict is the only thing that asks. The step list also gains a check of the box's list after the restart.